The pending-data list counts a damaged slot in a queue file as data still to send. That includes a "GPRS" slot whose check byte is wrong, or a slot of zero bytes. A reload treats such a slot the same way, so it can hold a count up and never clear.

Damaged slots should instead be told apart from real records. They should never be sent and never counted as unsent. The list should show them on their own, for example "2(坏2)" for two records to send and two damaged slots. The column should still show a bare "3" when nothing is damaged and "err" when the file cannot be read.

Today a slot counts as unsent when it is not "OVER" or "0000" and is not a torn tail. Anything else starting a 128-byte slot counts as pending. A slot of NUL bytes is not "0000", so it counts too, and so does a "GPRS" slot with a corrupted byte. The cycle test even describes such a slot as pending by the reload rule, loaded, and then left unanswered by the module. The real test of a record is "GPRS" at the start plus byte 127 equal to the sum of bytes 0..126 modulo 256. Anything that fails this, and is not skipped, is damaged.

I keep CountPendingSlots as it is for its callers. It still returns only the unsent count, and -1 for a missing file. A separate count gives both unsent and damaged, so the list can carry a damaged figure next to remaining. Formatting the remaining column belongs in one place: "N" when nothing is damaged, "err" for -1, and "N(坏D)" otherwise. I leave damaged slots in their files untouched rather than dropping or rewriting them. The file stays for the operator to see and delete.

The test should put a damaged slot first, mix in "OVER" and "0000" slots and one slot of NUL bytes, and end with a torn tail. Then it checks unsent 2, damaged 2, the listed entry, and the three text forms. The fixture's queueFile and damagedSlot helpers probably need to seal records with the check byte, as the queue-file test's slot() now does. Otherwise every record there would read as damaged.